The dialog code treats group index 0 as the report group through bare `i == 0` checks, in both LoadList and the all-articles tooltip. Other parts of the codebase are moving away from magic numbers for QELM types and codes. The report-group check should say what it means, so readers and future edits don't have to guess.

In DlgPresentData::LoadList, visible groups are walked and index 0 gets special handling: it calls AddReportSubItems instead of being pushed into groups. GetAllArticlesTooltip uses the same index to pick article.message over group.name. Both rely on a literal 0, which hides the fact that the first group in Articles::allArticlesGroups is the report group. Elsewhere, qelmType literals like 1–5 and -1 and string literals like "Onbekend" are being swapped for named QelmType and QelmCode constants. So I'll use the shared QelmCode::kReportGroup name rather than a local constant in this file, keeping one definition.

Behaviour must not change, so kReportGroup has to equal 0. Its type also needs to compare cleanly with the Int32 loop index without sign or narrowing warnings, and I still need to check that. Any other bare-zero group checks in the dialog are worth a look. A test should confirm the report sub-items still come from the first group and that its tooltip still shows the article message.